When a user cancels a repair scan while the repair configuration list is downloading, the download keeps running until it finishes or times out. Then the launcher may still report a configuration failure. Cancelling should end the download promptly and exit quietly, with no failure message.

In DiffGameFilesThread, the loop over candidate addresses checks context.StopRequested() only before each attempt. The UrlRequestCURL it creates has no stop hook, so DownloadToFile runs to completion or to its stall limit. The stop request is ignored for that whole time. After the loop, if nothing was listed, the code posts WM_LAUNCHER_REPAIR_CONFIG_FAILED and returns -1. That can happen even when the user asked to stop. The request class now accepts a stopRequested callable that DownloadToFile honours and cleans up after. The fix is to give it a lambda that forwards to context.StopRequested(). Adding more checks between attempts would not interrupt a transfer that is already running.

An aborted transfer returns a nonzero code, which looks like an ordinary failure. The loop would then log "download failed", delete the partial list and go on. So after the loop I check StopRequested again and return 0 before the failure post. One edge case: a stop that arrives after a successful download still returns 0, which is fine for a cancelled scan. The lambda captures context by reference. That is fine because the request lives inside the loop body. A test should stop during a slow download and confirm two things: the thread returns 0 quickly, and no config-failed message is posted.